The code's layout is inconsistent across the project. Some loops keep a one-statement body on the same line as the loop head, access specifiers sit flush with the class, and some lines run too long. The wanted outcome is one consistent house style everywhere. That makes the code easier to read and keeps diffs quiet when the formatter runs.

In FillStrip, the loop that fills the 256-entry pixelOf table with PremultipliedPixel(look.color, a) puts its body on the same line as the for head. Elsewhere the formatting now in force puts a single-statement loop body on its own indented line without braces. The same applies to the frame loop in the cSubclass destructor and the chain loop in Dispatch. I am only breaking the statement onto its own line. The loop bound, the types and the values stored stay exactly as they are.

I am deliberately not adding braces or changing the one-line if guard above the loop. The house style probably allows a short if on one line while forcing loop bodies onto a separate line, so I match what the formatter produces. I am not hand-choosing a style here. The other files get the matching treatment in the same pass: indented access specifiers, wrapped long lines and split one-line function bodies. No behaviour changes, so existing tests should pass unchanged and no new test is needed.